In the DesktopFrame IconGlyphsFollowTheirShapes test, two assertions have their trailing comments pushed further right than all the others: the arrow's shaft check and the first Apps square check. The column of comments should line up so the test reads cleanly. What the test checks must not change.

The test is a run of pixel assertions, each with a trailing comment naming the glyph part it checks. Most comments start in one column. The two lines that expect 0xFFFFFFFFu have extra spaces before their comments. Their expected values are the same width as the others, so the extra gap is not needed to fit the code. It is simply inconsistent spacing and makes the block harder to scan. I want to keep the coordinates, expected colours and comment text exactly as they are.

The fix is to trim the padding on those two lines so their comments start where the neighbours' do. This touches nothing the test asserts, so its behaviour and results stay the same and no new test is needed. The neighbouring lines show that column alignment is the convention here. Reformatting the whole block would be out of proportion, so I only realign these two. If the project uses an automatic formatter, it probably has to agree with this layout, which is worth a quick check.